The image verifier entry points are named in a mix of styles, such as verifyUFI_file, verifyGRP_file, verifyPRG_file, VerifyKX3Firmware and VerifyGRP_Header, even though verifyAllFile and verifyKx2Firmware already use plain camelCase. Callers, tests and fuzzers have to remember which spelling goes with which function. The names should follow one consistent camelCase style.

This function calls a reader-specific verifier, and the reader decides which one. Three of those calls use underscore names (verifyUFI_file, verifyGRP_file, verifyPRG_file). The fourth call uses verifyAllFile, which is already camelCase. The mismatch comes from naming alone, because all four take the same first three arguments. I'm renaming to verifyUfiFile, verifyGrpFile and verifyPrgFile so they match verifyAllFile. The oddballs in the same files go too: VerifyKX3Firmware becomes verifyKx3Firmware to pair with verifyKx2Firmware, and VerifyGRP_Header and GetHalvardBuildString move to lowerCamel.

I'm not keeping the old names as aliases. They are only referenced inside this project, so a clean rename beats leaving two spellings around. Every site has to move together: the header declarations, the definitions, the other dispatch switches, the kImageReaders table, the PRG fuzz target, and the unit tests that call verifyKx3Firmware and verifyGrpHeader directly. A search for the old names should come back empty. The existing tests still pin down the behaviour, which should not change, so once they compile against the new names they should pass as they are.